The check for a header one cell short, as R writes tables without a cell over the row names, fires when it should not. A header that ends in an empty cell, or a single data line carrying an extra remark cell, is enough to shift every variable name onto its neighbour's values. The shift should happen only when the header is exactly one cell shorter than every data line that has a name. Separately, when no header line is found, the empty-column warning never appears, though an empty column is worth reporting whatever the header.

Today `FindHeaderLine` judges a short header by trimmed lengths. It compares `trimmedLength` of the header with the longest trimmed data line between the header and `lowest`, and also asks that every one of those lines starts with a Word cell. Trimming drops trailing empty cells, so a header ending in an empty cell looks one cell shorter than data that fills that column. Taking the maximum lets one line with an extra remark cell set `longest` for the whole table. Either case sets `ShortHeader`, shows "Header one cell short", and moves every name one place over.

I want the rule to say what an R table actually is. The header's `count`, empty cells included, must be exactly one less than the `count` of every data line that carries a name, and each such line must start with a Word. A line whose name-item cells are all empty (up to `min(NameItemColumns, kMaxNameItems)`) says nothing about the header and is skipped. At least one line must count, and the header's first cell must not be Empty. Counting untrimmed cells keeps an R table whose lines all end with a tab still detected, since header and data both carry the extra empty cell. I put this in its own helper, `IsShortHeader`, so the loop no longer sits inline in `FindHeaderLine` and can be read against that definition.

The branch for a missing header also returns early, right after the "Undetected Format" message, so the column checks further down never run. Turning the early return into an if/else lets `HeaderLine = 0` fall through to them, while `CheckHeaderLimit` and the short-header test stay on the found-header path. Whatever follows still needs a look to be sure it copes with `HeaderLine` of 0.

Tests should cover the shapes in a table: a header with a trailing empty cell, a remark cell on one data line, a plain R table, an R table with trailing tabs on every line, an R table with a remark on one line, and an R table of one variable. Each case should pin down `ShortHeader`, whether the dialog appeared, the name headers, the variables and the last row's values. A separate test should check that a file with no header line still gets the empty-column caution.